Every cell update on a connection row becomes its own entry in the list's change journal, so a busy connection floods it. The view has to apply one row version per cell, and a burst of updates can push the journal past its limit and force a full resync. Between two drains, updates that leave a row's status unchanged should reach the view as one entry carrying the latest row. Each distinct status a row passes through must still arrive as its own entry, and nothing may be moved across a reorder.

Right now `ReplaceLocked` appends a `CellChanged` entry carrying the new `RowRef` whenever the journal is kept. A row that gets its user agent, then a progress status, then a reverse name, then finishes, leaves four entries even though the view only needs the latest row for most of them. Past `kJournalLimit` unread changes the journal is dropped and the view resyncs. So chatty rows cost both view work and, at worst, a full reload.

I want to fold at write time, not have the view or `ChangesSince` coalesce afterwards. Folding early keeps the journal short, so it stays clear of the limit. It also means the intermediate row versions are released on the writer's thread. Before journaling a replacement, I compare the status cell of the old and new row. If they match, I look for the newest entry for that connection and overwrite its `row`. If it is a new status, it stays a separate entry so the journal still records every status. An `Inserted` entry can absorb cells too, which is fine because it already carries the whole row.

The search has to be bounded and conservative. I scan back at most `kFoldReach` (128) entries, since one connection's changes usually sit close together. The scan stops at any `Reordered` entry, because a change made after a reorder must be delivered after it. It also gives up if the newest entry for the number is `Removed`. A folded entry's `column` then names only the first cell set, so the header comment should say more cells may follow. The view probably needs a look to make sure it repaints the whole row and does not trust `column` alone.

Folding breaks an assumption in `ChangesSince`. A folded entry gets a fresh `sequence` from `nextSequence_`, so the journal is no longer ordered by sequence. Checking `journal_.front().sequence` to decide whether to hand over everything, and using `find_if` to find the first newer entry, are both wrong now. I'll decide the swap case by comparing the caller's sequence with `journalStart_`. Otherwise I walk the whole journal and keep every entry newer than the caller's sequence.

The test should drain and compare kind, number, status, user agent and reverse name for each entry. Two inserts should carry the user agents folded in. A running status such as "40%" should be its own entry and absorb a later reverse name. "Done" should be another entry, and a removed row should appear as `Removed`. After a drain, a change to an already drained row must open a new entry instead of touching the handed-over one. A change to a row inserted before a sort must land after the `Reordered` entry. A final drain should come back empty, with no resync at any point.